Every scene that builds shader programs from a table repeats its own loop over the rows, and some call the error check after each row. These copies should become one shared call that loads a whole table, so that all scenes build programs the same way and stay consistent.

In ForwardShadingScene::buildPrograms I build a table of ProgramRow entries, among them the SSAO and shadow-map rows. I then loop over it, calling loadProgramRow on each row and GLContext::checkErrors after every row. Other scenes have the same loop, sometimes with a hook inside it that fires on one particular row. The only thing that hook needs is for the programs to exist, so it does not belong inside the loop. The shared whole-table loader removes all of these copies. I call loadPrograms(gl, table) once and run checkErrors a single time afterwards.

I lose nothing here, because the code that follows the loop already fetches the SSAO program by name and uploads its LD samples after everything is loaded. The one difference is that a GL error is now reported after the whole table rather than after the row that caused it. That is coarser but acceptable. A test should check that each program in the table can still be looked up by name once the build finishes, and that the SSAO program gets its samples.